Today, the extents for a type with no drawn geometry of its own, such as SOLID, fall back to the bounding box of its defining points. That is wrong for extents: the host does not draw these types, so acdbGetGeomExtents should return RTERROR for them and block extents should leave them out. Picking still has to reach such an entity through its points, including when it sits inside a block that is inserted. Extents and picking should be allowed to differ on this, and the tests and the header comment should state the narrower contract.

Right now AddEntityExtents handles any entity that fails HasShape by adding its DefiningPoints to the box. That one rule serves two callers. One is acdbGetGeomExtents, along with the block extents built on it. The other is BlockMeetsBox, which picking uses to reject a block reference whose placed block box misses the pick box. The header comment says "other types by their points", and the ExtentsOfEntitiesAndBlocks test fixes a SOLID at {0,0,0}–{4,3,1}. Extents should cover only what the host draws, so the points fallback has to go from extents. Picking cannot lose it, though. If BlockMeetsBox used the narrower extents, a block that holds only a SOLID would have no valid box, and the reference would be rejected before the SOLID inside it is ever tested.

Dropping the fallback outright would break picking, and giving picking its own block walk would duplicate the recursion and the BlockPath handling. I'd rather add a Reach parameter that passes through AddBlockExtents, AddEntityExtents and AddReference. Under Reach::Pick the defining points are used. Under the other reach the points list is empty, so the function returns false and the entity adds nothing. BlockMeetsBox passes Reach::Pick. The public extents path passes the other value. Its call sites probably need updating, so I should look at each one. The declarations need the new parameter too. The header comment should list the types that have geometry (LINE, ARC, CIRCLE, POINT, LWPOLYLINE, POLYLINE), the types measured by their box (TEXT, ATTRIB, MTEXT), and INSERT and DIMENSION, with RTERROR for every other type.

For the tests, I'll drop the SOLID case from the extents table. In the picking test I'll add a block S that holds only a SOLID and insert it at 200,100. A pick at 201,101 should find SOLID at depth 1. That shows picking still reaches an entity that extents leave out.